The worker pool behind the 3D GPU has no test showing that a new batch reaches every thread that is asleep. If a wake-up stirs only some of them, the batch's jobs run one after another on fewer threads. Results stay correct, so the parallel speed is lost without any failure. I want a test that fails when any sleeping thread misses a batch. It must also end in bounded time, not hang, when that happens.

The nearby `BudgetAndThreadGrowth` test checks how many threads the pool grows to, via `pool.threads()`. It does not check that those threads are actually woken for later work. A pool that has spawned its threads but wakes only one per batch would still pass it. Timing-based checks would be flaky. So each job in the test should depend on the others running at the same moment, and that can only happen if every thread took a job.

The plan has two steps. First, I warm the pool with one trivial job per thread. I spin until all of them have run, then assert `threads()` equals the count, so every thread exists and has gone back to waiting. Second, I send a batch of the same size. Each job bumps a shared `running` counter under a mutex and notifies. It then waits on a condition variable until `running` reaches the thread count. The wait is bounded with `wait_for` at a generous 20 seconds, so a missed wake-up shows up as a failure rather than a stuck run. Each job counts whether it met the others and marks itself finished. The test thread waits on the same condition variable until all jobs have finished, then expects the met count to equal the thread count.

I run the test for 2 and 4 threads. I declare the pool after the mutex, condition variable and counters, so it is destroyed and joined before the state its jobs capture goes away. The file needs headers for chrono, condition_variable, mutex and thread. It already uses `std::this_thread::yield` without including the thread header directly.